The form no longer has a MenuStatistika_Click slot, because the statistics entry is now built through a shared menu helper. Two UI tests still call that slot, so they no longer compile. They need to open the statistics window the way a player does, through the menu action, and keep checking the rows it shows.

The Bukvoklad form now builds its "Статистика" entry, the exit item and the help menu through a shared menu module. Its own MenuStatistika_Click, HelpCallHelp_Click and HelpAbout_Click are gone. MenuStatistika is still the QAction that the form keeps, now returned by addStatistikaEntry with the same "Подсказок:" hints row. The two tests call the old slot directly: one on a local form `f` and one on `a.form`. They stop compiling. I could bring back a thin public slot just for the tests, but that would undo the point of the shared code.

Calling MenuStatistika->trigger() goes through the real wiring. The test's onModal hook still catches the frmStatistika dialog through prompts_.showModal and reads rowTexts(). The expected rows stay as they are: game counts, wins, timeouts, surrenders, the longest streak and hints. This also pins down that the shared entry keeps the hints label and shows the modal through the form's own prompts. Otherwise rows would stay empty and QCOMPARE would fail.